The serial main window's Screenshots test always writes its pictures into an "artefacts" folder under whatever directory the test happens to run in. It creates that folder even when nobody wants the images. It should behave like the other form tests. The window in both start modes (send and remote) should still be checked to draw at its designed size. The pictures should only be written when ZV_SCREENSHOT_DIR names a folder, so test runs stop littering the working directory.

Today the test builds a path to "artefacts" in QDir::current() and asserts that mkpath succeeds. It grabs the form, checks the send image is at least 960 by 600 and the remote image is not null, and expects QImage::save to return true for zorvolink-send.png and zorvolink-remote.png. The folder and the file writes happen unconditionally. A read-only or unexpected working directory also fails the test for reasons unrelated to the window. Other form tests already call formtest::saveScreenshot from tests/support/Screenshots.h, for example for lan.TfrmPattern.long_folder. I'll use that helper here so the serial test follows the same convention instead of keeping its own folder logic.

I'll keep the grabs and the size checks, because they are the real assertions about the window. I'll drop the artefacts directory and the save expectations and pass the form itself plus the base names "zorvolink-send" and "zorvolink-remote". The helper presumably adds the .png extension and skips writing when ZV_SCREENSHOT_DIR is unset; that is worth confirming in the helper. The QDir include may still be needed elsewhere in the file, so I'll leave includes alone apart from adding Screenshots.h. I'll add a short comment saying the pictures go to ZV_SCREENSHOT_DIR under those names. The remote case still depends on storing STARTSETTING/StartMode as REMOTE before making the second form.